An INI file object sometimes misses changes that another object or program makes to the file. It decides whether to re-read by comparing the file's modification time and size. A rewrite that keeps the same size and lands within one tick of the file system's clock leaves both unchanged, so the object keeps serving stale values. For example, a captions file edited in place between two document fills shows the old caption. Reads should always reflect the file on disk. Callers that need a whole section should also be able to get all of its key/value pairs in one call, with each value given exactly as a single-key read would give it.

Right now `reloadIfChanged` builds a `QFileInfo`, takes `lastModified()` and `size()`, and returns early when both equal what was stored at the last load. `save` stores the same two values after committing. The check fails in two cases. A same-size rewrite inside one clock tick keeps both values. A `QSaveFile` commit replaces the file with a new one, which can end up with the same size and a time that compares equal. The `QDateTime` comparison may also be coarser than the file system's own timestamps. So the object can trust a stamp that says nothing changed when something did.

My plan is to stat the file myself once per call and keep a fuller stamp: existence, device, inode, size, and nanosecond mtime and ctime. Including the inode catches the save-by-rename case. Including ctime catches touches that leave mtime alone. Even the full stamp cannot catch a same-size rewrite within the same tick. So I also record whether the stamp can be trusted at all. When the file is read, it is trusted only if the file is missing, or if the later of mtime and ctime is more than a second older than the current `CLOCK_REALTIME`. An untrusted stamp forces a read on the next call, even if the stamp matches. I prefer this to always re-reading, because a settled file then costs one stat per call. I prefer it to hashing the content too, because hashing needs the read anyway.

Re-reading a recent file on every call means parsing it repeatedly, and parsing also throws away the held lines. So I keep the raw bytes from the last read or write. If the new read returns identical bytes, I return without clearing or parsing. I need to set the stamp and the trusted flag before that return, so the next call can skip the read once the file settles. The bytes are compared against `loadedBytes_` only when `loaded_` is true, so the first load always parses. A missing file or a failed open gives empty data and the usual cleared state. Converting the name to a native path happens once, in the constructor, rather than on every stat.

After `save` commits, I set the stamp from a fresh stat, store the bytes that were written, and mark the stamp trusted. The lines held are exactly those bytes, so only a later change to the file on disk should trigger a reload. The header loses its `QDateTime` include and members and gains the stamp struct with a defaulted `operator==`, plus the new members.

For the section need, I add `readSectionValues`. It calls `reloadIfChanged` once, finds the section, and walks to `sectionEnd`, collecting each entry's key and its value passed through `unquoted`. That gives the same values as `readString` in file order, with repeated keys and odd case kept, and returns empty for a missing section. A caller reading many keys then pays for one look at the file per section instead of one per key. That matters more now that a recent file is re-read on each call. The caption filling code probably moves to this call; I still need to look at it.

Tests should pin down a few things. Section values should match `readString` key by key for mixed case, quoted values, duplicate keys and a repeated section header, and a missing section should give an empty result. A write through another object should be seen on the next section read. For a file left alone for over a second, both a rewrite through another object and a same-size in-place overwrite must be seen. On the caption side, an in-place same-size edit between two fills should show up in the second fill.